A stream channel keeps a raw pointer to the driver it was opened on. Closing it, including from its destructor, writes to the device through that pointer. Now that a shared camera object owns the driver and serialises every device access under one session lock, this is a problem. A channel that is destroyed or closed from elsewhere touches the device without that lock, and it may do so after the driver it points at has gone. Closing should only talk to the device when the caller hands over the driver it holds. Destroying a channel should release only local resources.

The opening code is also one long function that mixes several jobs, and it should be easier to follow.

Today `StreamChannel::open` does everything in one body. It validates the options, checks the link, binds the UDP socket, and checks that the bound address is IPv4. It logs when the address is unspecified and sizes the receive buffer. It then writes SCDA and SCP, sets the packet size directly or through the fire-test negotiation, and writes the packet delay. After that it reads the tick frequency, decides on resend, builds the worker settings, pool and stats, starts the GVSP worker, and only then fills in a new `StreamChannel`. The channel keeps `driver_`. Both `close()` and the destructor use it to write 0 to SCP. That means a destructor running on any thread, at any time, issues a register write, with no relation to the camera's session lock.

The fix I want is for the channel to stop holding the driver. `close` takes a `GigeDriver&` from a caller that already holds the session lock. It does the best-effort SCP write through that reference, then calls `close_locally`. The destructor calls only `close_locally`, so it never reaches the device. I considered keeping a pointer and checking whether it is still valid, but that still leaves the lock question open, and the camera already has a clear owner for device access. Passing the driver in makes the lock requirement visible at the call site. The cost is that a channel dropped without an explicit close leaves the device's SCP pointing at a closed port. Its owners (the acquisition and snapshot session in the camera layer) must call `close(driver)` on their normal paths. Every existing caller of `close()` needs to be updated to pass the driver.

While I am in here, I want to split `open` into pieces in an anonymous namespace. `bind_stream_socket` returns the socket together with its local address as a small struct. `program_channel` writes the channel registers and returns the packet size. `warn_scheduling_unsupported` carries the Linux-only scheduling warning. `open` then reads as validate, check link, bind, program, then build the channel and start the worker. The order of device operations stays the same, including reading the tick frequency after the packet delay write.

One difference to watch: the `StreamChannel` now exists before the worker starts, and the worker result is assigned straight into `opened->worker_`. If `GvspWorker::start` fails, the half-built channel is destroyed. Its destructor then runs `close_locally` with no worker, so I need to confirm `close_locally` tolerates that. I also need to check that `CORVANTIC_TRY` accepts an existing member as its target and not only a fresh declaration. The socket is moved into `start`, so on any earlier failure the bound socket closes as `open` returns, as before. Registers already written stay written on a failed write, and the comment on `program_channel` should say so.

The unspecified-address case should keep its debug log and still advertise that address. The IPv6 refusal should still come before any register write. The receive buffer sizing must keep using the payload size, which is dereferenced only after the non-zero check.

Tests should pin down a few things. `close(driver)` writes SCP 0 through the given driver and then stops the worker. Calling it again is a no-op. Destroying an open channel without closing it issues no register write. A failed register write during open returns the error and leaves no socket bound. A packet size given in the options is written to SCPS unchanged, while the negotiated path goes through the fire test. The log and the returned channel report the bound local address and packet size.